In this shader, every hand-off of a vector to the host's plain three-double arrays is written as a member call on the vector itself. That ties the bump, UV lookup and shade-record setup paths to one specific API of the vector type, and it needs to go. Every place that copies a Vector3 into a raw double[3] should use the shared copy-out helper that takes the vector and the destination array. Behaviour must stay exactly the same: the same values land in the same fields, including the normal written back through the sample access.

Today the file copies vectors out to C arrays through the member Vector3::To. This happens in LookupUV before CalcUV::GetUV. In Bump it fills b.worldPos and b.objectPos for the centre sample and for each offset sample, then writes the bent normal to r.normal, s.access.worldNormal and, for the object-space version, r.objectNormal. In ShaderEvaluate it fills the normal, base normal, object normals and incident fields of the ShadeRecord. Reading goes the other way through the static Vector3::From, and that stays as it is. The aim is to make the write direction a free function, Store(vector, array), so conversion to host arrays sits outside the vector type. That probably lets the member To be removed or kept out of the type's interface later.

I'm using a free Store rather than just renaming the member, because the point is to loosen the dependency on the class, not to relabel it. I'm also not replacing the calls with std::memcpy, even though ShaderEvaluate already uses memcpy for worldPos and objectPos. Those two copy raw arrays to raw arrays. Here the source is a Vector3 whose memory layout I shouldn't rely on. Argument order has to be source first, then destination, which is the reverse of the existing MatVecMul convention of destination first, so each function has to be read on its own terms. I have to check every call site so no call ends up with the arguments swapped. One write targets s.access.worldNormal through a const Sample&, so access must still refer to writable storage, and Store must take a plain double pointer or array.

Before this, I need to confirm that Store exists in the vector header with a signature that accepts a double[3] and writes x, y, z in order. I also need to grep for any other To callers elsewhere. A test should run Bump and ShaderEvaluate on fixed inputs and compare every output array element-by-element against the previous results. It should also check that the ordering of the components inside each array is unchanged.